The builder tests each carry private copies of the same helpers: tree entry makers, the refusal checker, SHA-1 hex formatting and hand-assembled tree sections. These copies have started to drift, for example in whether a directory sorts its children or what time a file gets. I want the tests to share one set of helpers. The solid package tests should also check what the stub's own extraction writes, not only what the decoder reports. Refusals that the command-line tests already cover should live there alone. The aim is fewer, clearer tests and no lost coverage.

This test file defines its own helpers. `MemorySource::File` makes an entry with a fixed 2022-11-03 time. A free `Directory` sorts its children. `ExpectRefusal` catches `PackageError` and checks its path and message. The SHA-1 check in `DeflateOutputIsUnchanged` formats the digest with snprintf. The list test builds its index by hand with `AppendDirectoryEntry`, `AppendFileEntry` and `EncodeSectionHead`. The tree-rules tests, the extraction tests and the SHA-1 tests each keep near-copies of these. The tree-rules `Directory` does not sort, and its `File` sets size 1 with no time. So a fix in one copy does not reach the others, and the copies already disagree.

I plan to use the shared builder support header, with `FileEntry`, `Directory` and `ExpectRefusal`, and the test support's `TreeSection` and `Sha1Hex`. Keeping the local names as thin wrappers would just preserve the duplication. `MemorySource::Add` will call `FileEntry` directly, and the refusal test's tree becomes a one-liner. `TreeSection` gains `RawFile`, `Deflated`, a `Build` that can compress the index, and a static `Section`, so the list test can say what it means. It needs a root dir holding `in` with no bytes, then `d\xFF` holding `CON` with "hi" and `ok` as a raw entry of size 2 at offset 0 that shares those bytes. Before relying on them I still need to confirm that the shared `Directory` sorts children the way the local one did, since the refusal trees depend on that order. I also need to confirm that `FileEntry`'s default time and size suit every caller.

The solid tests are split in two. One round-trips through the decoder and the other damages blocks. Both build the same tree, so I'll merge them and keep the damage loop over blocks 0, 1 and 4. The merged test flips one bit in the byte 40 past the block start and reseals. The damaged block's file must report `COPY_INFLATE_FAILED` and `z.txt` must stay `COPY_OK`. The damage now runs against the package built with `SolidOptions(1)` rather than a separate build with two threads. I should check that the thread loop that gives the first test its name still exercises more than one count.

The gap in coverage is that `Decode` reports skipped names, but nothing checks that the stub's real walk writes the right bytes. I'll verify the package with `ReadPackageFrom` into a `PackageInfo` and expect `PACKAGE_VERIFIED`. Then I run `ExtractTree` from `info.treeOffset` into a `MemoryTreeOutput` and expect `skipped` to be 2. For each source file I convert the path with `Utf8ToWide`, turn '/' into '\\' and look it up. A node must be missing exactly for "con" and "many/x:y". Every other node must hold the source bytes exactly. This ties the skip list to real output, so a skipped name cannot leave partial bytes behind.

In `RefusalsNameTheEntryAndLeaveNoOutput` I'll drop the invalid-UTF-8 name case and the bad-script case. The comment will say the script's refusals are tests/cli's. That lets the setup lose its "script" special-casing and always write `kScript`. I still need to check that the CLI tests really cover both messages, "not valid UTF-8" for a name and the script's "line 2" report, before removing them here.

Other tests change with this file. The extraction tests swap `TreeBuilder` for `TreeSection` and drop the tree-offset parameter of `Extraction`. The tree-rules tests build directories and then assign children. The SHA-1 tests lose their private `Hex`. `DeflateOutputIsUnchanged` must keep its exact digest, so the shared `Sha1Hex` must produce lowercase hex over the whole buffer. Otherwise the expected string fails even though the package is unchanged.